The knob click is built in two places: the knob handler in this file and the turn handler. Each copy takes a head-relative 3D voice, places it, and picks the centre pitch or the normal pitch. The two copies can drift apart. The end-of-game score announcement also repeats speech that the game already has elsewhere. I want one shared path for each, and the sounds and speech must not change.

Right now playKnobClick takes a 3D voice from sndKnob, sets it head-relative, and places it at knobX, 0, knobZ. It sets the frequency to 80000 when knob is 0 and to 44100 otherwise, then plays. The turn code in the flying file does the same thing, with three differences. It places the voice at lookX + 1, 0, lookZ + 1. Its centre test is playerHeading equal to 0 or 360. It plays only when fixedListener is set. So the two copies differ only in position, in the centre condition, and in whether the click plays. I'll make those three things parameters of one member, clickKnob(x, z, centre, audible). playKnobClick then passes its knob values with audible true, and the turn code calls the same member. The frequency is still set when the click is silent, the same as the turn code does now.

endGame speaks "the score is: you got", the player score, ". I got", the enemy score, and " points.". I'll replace those calls with score(). I still need to check that score() speaks the same text in the same order, because the wording players hear should not change. A test should check that a silent click leaves the voice unplayed but still sets its frequency, and that a centre click uses 80000.